Several tests in the record-form suite open the insert form for an address number chosen by the test instead of a drawn one. Each of them repeats the same setup by hand: turn off automatic numbering, then clear the address record and set its number before calling the form. The repetition hides what each test is really about, and it is easy to get slightly wrong, for example by forgetting to disable auto-numbering. I want that setup written once in the fixture, so each test simply says "insert address N", optionally with its own form options.

Today three tests in the RecordForms fixture each build their own FormOptions, set autoNumber to false, and call call(InsertRecord, options, ...) with a lambda that clears t.ADR and assigns ADRESSNR a fixed value, 2 in one test and 9 in the other two. The duplicate-key test and the message-14 test use a plain options object. The owner-goes-around test also needs an ownerStored callback on its options, so it sets autoNumber on the same object it passes in. Apart from the number and the extra option, the setup is identical in all three.

I'll give the fixture a helper next to call and form. It takes the number as a std::int32_t plus a FormOptions defaulted to empty, and it forces autoNumber to false itself. Taking the options by value keeps callers' copies untouched, and forcing the flag inside means a caller can't accidentally get a drawn number. That lets the owner test drop its own autoNumber line and pass entry straight through, with ownerStored intact. I considered only taking the number, but the owner test needs custom options, so the optional second parameter is the smallest thing that covers all current uses. The lambda captures number by value, which matters if call keeps the callback beyond the helper's frame. I can't tell from here whether it does, so capturing by value is the safe default.

Behaviour must not change. Each test still clears ADR, sets the same ADRESSNR, and opens the same form with auto-numbering off. The assertions that follow, on the window, typing and messages, stay as they are, and those tests passing unchanged is the check. Any other tests in the file that repeat this pattern could probably move to the helper too, but that still needs a look.